Several stations share one data folder, and the operator list is read only once, when the login window is built. When two stations manage operators at the same time, each saves its own stale list over the file. An operator added at one station then vanishes when the other station saves, and an operator deleted at one station comes back through a password change at the other. In addition, a change whose write fails still shows in the list as if it were stored. Every change should keep what other stations stored, and the list should show only what is on disk.

Today the store's `load` takes the data-folder lock, reads operator.txt, and recreates it when it is missing or damaged. `add`, `set_password(row, …)` and `remove(row)` then edit the in-memory `entries_` and call `save`, which rewrites the whole file from that list. TFlogin calls `load` only in its constructor. So a window left open writes back whatever it saw at startup. Rows are indexes into that old list, so they can point at the wrong operator, or at one that is already gone. And when the write fails, the header comment states plainly that "the list keeps the change either way".

My plan is to make every change a read-modify-write done under the lock. A private `change` helper takes the lock, rereads the file, applies an edit that works by operator name rather than row, and writes the result back. Afterwards `entries_` is whatever the file now holds. If the write fails, the list is reread from disk, so an unstored change disappears. The edit can refuse. Adding a name that another station has just taken is refused as existing. A password change or delete for an operator that is no longer in the file reports that the operator was deleted at another station; `gone_text` builds that message. Locking only around the save, without rereading, would still overwrite the other station's work, so that approach is no good.

`load` no longer needs the lock for an ordinary read. It takes the lock only when `read_file` finds no whole operator, and then reads again in case another station recreated the file in the meantime. The size of the damaged file has to survive between those two steps, so I keep it in `damaged_size_`. A file that exists but cannot be opened is reported and never replaced. TFlogin now reloads the list each time it opens, and it passes names instead of rows. After a password change it reselects by name. Tests should cover two windows on one folder that add different operators, a clashing name refused as existing, a password change for an operator deleted meanwhile reported rather than bringing her back, and a failed write that leaves the file and the list unchanged.